The sort filter keeps every input line and its collation key in memory at once, so inputs larger than memory cannot be sorted. Sorting should work within a bounded memory budget, set with --buffer-size and --temporary-directory, and give the same order as today.

SortKeys packs each line's key into a Record. The first eight bytes are a big-endian prefix split across PrefixHigh and PrefixLow. Tail either carries the ShortKey flag with the real length in its low bits or locates the rest through TailBytes. Nothing gets the full key back out. When sorted runs are kept beyond the list, for example in temporary files, the merge needs those keys. The other choice is to run the collation again for every line at merge time, which repeats the most expensive step. Rebuilding the bytes from the record costs little and stays exact.

For a short key I emit only Length bytes of the prefix, never the zero padding, because the merge will compare the keys as plain bytes with CompareKeys. Otherwise I emit all eight prefix bytes and then the tail. I read Records[I] directly, so the index is wherever the key sits after any Exchange, not its original line. A test should check that the rebuilt key equals what LineCollation::AppendKey gave, for keys of zero bytes, fewer than eight, exactly eight and longer, and also after exchanges. It should also check that CompareKeys on the rebuilt keys agrees with the list's order.